The simulate/--drive end-to-end test only exercises the resistance and inductance test. Every other test the tool offers goes untested over TCP and over a pseudo-terminal, so a wire-level bug in any of them could slip through. I want each test checked over both lines against its in-process result: the same exit status, and the same output after the drive's identity line. Tests that run until stopped need a drive-time limit so the checks finish. The served simulator's per-host stderr notes should not clutter the test output.

Today the fixture's TestRun always runs `axiscore test <setup> rl -o out.json` plus whatever extra arguments it is given. The single test case runs it once in process and once against each served simulator, over `--listen 127.0.0.1:0` and over `--pty`. It requires status 0 both times, checks that the output over the link starts with the simulated drive's identity note, and checks that the in-process output appears in the over-link output. That proves the wire path for one test only. Phase, current, vdc, the encoder and hall tests, angle and analogue each send different requests to the drive, and none of them is covered.

I make TestRun take the test name and loop over all ten: phase, rl, current, vdc, encoder-connections, encoder-resolution, hall-signals, hall-configuration, angle, analogue. I collect the in-process results first, then start each simulator once and run every test against it before Ctrl+C stops it. Starting one server per line rather than per test keeps the run short. It also tests something useful: the server must serve many successive hosts, each connecting and leaving, and stay healthy until the interrupt. `simulator.Stop()` returning 0 after the loop checks that.

Some of these tests run until stopped. Without a limit they would never end in a non-interactive shell, so every invocation gets `--stop-after 5`, five seconds of drive time. I pass it to every test rather than picking out which ones run open-ended. This is probably harmless for tests that finish on their own, but it needs a check that the CLI accepts the flag for every test name and does not reject it where it is meaningless. Because the limit counts drive time, not wall time, the simulated drive should produce the same output in process and over the link.

I no longer require status 0. Some of the tests, run against the demo setup, may legitimately report a failure or a nonzero exit. What matters is parity, so I compare each over-link status with the in-process status for the same test. The substring check stays, and its failure message now names the test and the line so a failure says which case broke. The identity-prefix check stays per test. The argument building for the two lines also gets simpler: push the flag, and add the address only for `--listen`.

With ten tests per line, the simulator writes a note to stderr each time a host connects or disconnects, and that floods the test log. In the forked child I redirect stderr to /dev/null with open and dup2, which needs fcntl.h. If the open fails I leave stderr as it is rather than failing the child. Stdout still goes to the pipe, because that is how the parent reads the link.

The test should pin down three things for each of the ten tests over both TCP and pty: the exit status matches the in-process status, the output starts with "axiscore: drive: Simulated drive (Demo linear axis", and the in-process output appears verbatim in the over-link output. It should also show that one server instance survives all of those sessions and exits 0 on Ctrl+C.